The class search needs to list only the windows a user actually sees, meaning top-level windows that are shown and have no owner, with an option to list every window. The window system offers no way to ask whether a window is visible, so it must be able to answer that on Win32, in the test fake and in the stub. Separately, if the per-window visitor throws during top-level enumeration, the exception currently unwinds through the system's enumeration frames. It should instead end the enumeration cleanly and reach the caller.

Today EnumerateTopLevel passes the address of the std::function straight to EnumWindows as the LPARAM. VisitTopLevel casts it back and calls it. Nothing catches there, so a throwing visitor unwinds through user32's frames, which is not defined behaviour across that boundary. The new class search will push handles into a vector from its visitor, so the visitor can now realistically throw. That vector is reserved up front so it never grows inside the callback, but I do not want correctness to depend on it.

I'll wrap the visitor reference in a small state struct that also holds a std::exception_ptr. VisitTopLevel catches everything, stores current_exception and returns FALSE, which stops EnumWindows. Once EnumWindows returns, EnumerateTopLevel rethrows the stored exception. Catching and swallowing would hide failures. Translating the exception into an error code would change the interface's contract. Rethrowing keeps behaviour identical for callers whose visitors return normally. The callback stays a named CALLBACK function because of __stdcall on x86.

IsVisible is a new pure virtual, so every WindowSystem implementation has to add it. Win32 maps it to IsWindowVisible compared with FALSE. The fake reads a per-window visible field, true by default so existing tests keep passing, and returns false for unknown handles. The stub returns false.

Tests should check that hidden or owned windows are excluded unless all is requested, and that enumeration stops at the cap. It is probably also worth pinning that a throwing visitor reaches the caller, though the fake's enumeration path needs a look to see how it behaves there.